The open benchmark prints only a wall-clock time for the open command, which covers reading the file, filling the document and UpdateView. That time alone cannot show whether the open is slow because of CPU work or because of waiting on disk or something else. The report should also give the processor time the open command uses, next to the wall time.

Right now measureOpen starts a QElapsedTimer, sets the prompt's openFileNames to the path, calls form->OpenBtnClick(), and records the elapsed milliseconds as opened. Then it waits for painting and records painted. Both figures are wall time. If opened grows, I cannot tell whether parsing and filling got heavier or whether the process was blocked on I/O or scheduling. I want a processor-time reading for exactly the same span.

I'll take std::clock() right before assigning openFileNames, next to timer.start(), and read it again just after OpenBtnClick returns. I convert the difference to milliseconds through CLOCKS_PER_SEC. std::clock is portable and needs no extra dependency. On some platforms it reports wall time rather than CPU time, which is a limitation to keep in mind when reading the numbers. The file probably needs <ctime> included if it isn't already. The painted and start-up figures stay wall time. Only the "open command" line gains a processor field, and its label and alignment stay as they are. A check should confirm the new value prints and is roughly no larger than the wall time for a single-threaded open.